The helpers that build result rows are spread over files that have nothing else to do with them. The record storage, the category path names, model text copying and folder-row creation live in the scan-report code. The check-box state helper lives with the folder tree, although the file-type trees use it too. Other browser files include headers such as the folder-tree or found-model headers only to reach these pieces. I want them gathered in one shared place that every user includes directly. Scanning, discarding results, folder rows and tree check boxes must behave exactly as they do now.

Today the scan-report file owns a file-local `RecordArena` and its single instance `g_arena`. The arena rounds each request up to a multiple of 8 bytes. It hands out space from 1 MiB blocks. A request larger than a quarter block gets a block of its own. It allocates with nothrow and returns null when memory runs out. `Release` frees every block at once, and the code uses it under `g_folder_map_lock`. The same file defines `kCategoryPaths`, `CategoryPathText`, `CategoryName`, `CopyModelText` and `MakeFolderRow`. `MakeFolderRow` takes a folder entry's path with its trailing backslash and derives the row name from the last component. For a drive it reuses the entry's own path as the folder path. Otherwise it uses the parent's path, or a copied prefix when there is no parent. It caches the row on the entry. Other files also call these functions, which is probably why they pull in the found-model or file-rows headers. `ShowCheckState` is declared in the folder-tree header, and the type trees use it as well.

The problem is the layout, not what the code does. The arena is private to this file, but `CopyModelText` and `MakeFolderRow` depend on it. So anything that builds rows is tied to the scan-report translation unit, and other files include unrelated headers to get the declarations. I plan to move all of these into one row-helpers module. That covers the arena, the category tables and accessors, text copying, folder-row creation and `ShowCheckState`. The scan-report, folder-tree, type-tree and list files, and the UI test, then include that module directly instead of the headers they use now.

I don't want to export `g_arena` as an extern object. That would spread the arena type into a header and invite callers to poke at it. Two free functions hide it instead: `AllocateModelStorage` for the allocation path and `ReleaseModelStorage` for discarding. `MakeRecord` switches to the first, and `DiscardFoundFiles` to the second. The rounding, block sizes and nothrow behaviour should move unchanged, because callers such as `MakeRecord` rely on a null return and not on an exception.

The locking contract has to survive the move. The arena has no lock of its own. It is only sound because allocation and release happen under the folder-map lock. I'll keep that documented in the new header. In `DiscardFoundFiles`, `ReleaseModelStorage` has to stay inside the locked block, after `g_last_folder`, `g_last_reported_path` and `g_last_found_file` are cleared. Otherwise those would point into freed blocks. Folder rows cached in `entry.folder_row` live in the same storage, so they also die on release. That is fine only if the folder map is cleared in the same discard, which I should confirm.

The edge cases in `MakeFolderRow` are a path that is empty or lacks a trailing backslash, which returns null. A row already cached on the entry comes back as is. A drive root has `name_start` of zero. An allocation failure part-way returns null without caching. `CategoryPathText` maps anything outside 1..6 to the last entry, the "其他" path. `CategoryName` depends on every entry containing a backslash. The type-tree code around this is also being touched; its tree members are reached through pointers now, and that edit is separate from the move.

The test should pin down the behaviour that moves. `CopyModelText` should produce a null-terminated copy, including for an empty view. `MakeFolderRow` should give the right name and folder path for a drive, for a nested folder with a parent, and for one without a parent. A repeated call should return the identical row, and a path without a trailing backslash should give null. An out-of-range category should map to the "other" path. Allocating after `ReleaseModelStorage` should still work. Running the existing model fixture through a scan and a discard checks that nothing changed for users.